Decoding can crash the interpreter through C stack exhaustion. While records are being built, the code may call back into Python, and that Python code may start another decode. Each nested level uses a lot of stack. Nested decodes should take little stack per level, so deep recursion stays manageable.

At present `decode` builds a `Builder<S>` as a local object from `source` and `text`, so the whole builder sits in the C stack frame. `records_from_tape` and the rest of the building can run Python code. That code can call `decode` again, and every level adds another full builder to the stack. The builder is probably large, so the stack runs out after only a few levels of re-entry.

I'll allocate the builder on the heap with `new (std::nothrow)` and keep a plain `Builder<S>&` to it, so the code below keeps working unchanged. A small local struct deletes the builder in its destructor, which covers every early return. When the allocation fails I'll call `PyErr_NoMemory()` and return an empty Ref, the same way the fallback path returns `{}`. Using `std::unique_ptr` would also work, but nothrow allocation plus the guard struct gives an explicit null check that maps cleanly onto a Python MemoryError. A test should run decodes nested through Python callbacks to a good depth and confirm that they finish or raise a Python error instead of crashing.